Finishing a PDF currently copies every stream's data (embedded fonts, images, attached files) into one string holding the whole file, while the document still holds the same data. For messages with large attachments, or a combined run of many messages, memory peaks at roughly twice the stream data just to write the output. The finished PDF should go to disk straight from the data the document already holds. The file's bytes, its cross-reference offsets and the byte counts shown in the report lines and summary must stay exactly as they are now.

Today `serialise` builds the whole file in one `std::string`. It sizes the reservation to include `stream_bytes(data).size()` for every stream, then appends each stream's bytes between "\nstream\n" and "\nendstream". `finish_pdf` returns that string. The callers I have in mind (the combine path, the Outlook path and the single-message path) turn it into a byte span and hand it to the writer. The document is moved into `finish_pdf`, so its `stream_data` stays alive during serialisation, and for that time every stream exists twice. That duplication is the whole problem. Everything else in the string is small: object bodies, the xref table, the trailer.

My plan is to keep building the text, but without the stream data. At each point where a stream's bytes belong, I record the text offset just after the stream keyword and the object number. The cross-reference offsets and `startxref` still have to describe the real file, so I keep a running total of the stream bytes already placed and add it to `text.size()` whenever I record an offset. Those offsets become `std::uint64_t`, because an offset into the full file is no longer bounded by the text's size. The result is a structure that owns the moved document, the text and the ordered stream places, so the views into it stay valid for as long as it lives. A separate function turns it into an ordered list of spans: text up to a place, then that stream's bytes, and so on, ending with the rest of the text. Another function gives the total size.

I could instead have serialise write straight to a file descriptor, or take a sink callback. I'm not doing that because the writers create files exclusively and may retry under a numbered name. Keeping the finished file as an inert value lets them open and retry as they do now. A list of spans also fits `writev` directly, so the system gathers the pieces without any joining copy. `finish_pdf` stays, now defined as the joined pieces, for anything that still wants one string. It is probably used by tests.

On the writing side, `write_all` becomes a gather write. It drops empty pieces, which matters because a zero-length stream yields an empty span. It caps each call at `IOV_MAX` vectors. After a short write it skips fully written vectors and advances into the partial one, and it still retries on `EINTR`. `create_file_exclusively`, `write_combined_pdf` and `write_message_pdf` need to take a span of spans. The callers now report `pdf_file_size` where they used `pdf.size()`. The Outlook path no longer needs `bytes.h`.

There are a few edge cases. A document with no streams yields a single piece, which is the whole text. Because each text offset is recorded after `kStreamStart` is appended, the stream data lands exactly where the old code put it. The size estimate for reserving the text now counts only the start and end markers per stream. Lookups use `stream_data.at`, so a recorded object without data would throw rather than write garbage. That should not happen, since places are recorded only for objects that were found.

Tests should pin down three things. First, `finish_pdf` output is byte-identical to what the old single-string serialisation produced, for documents with and without streams, including a zero-length stream. Second, every xref offset points at "N 0 obj" in the joined bytes, and `startxref` points at "xref". Third, `pdf_file_size` equals the joined length. For the writer, a test that forces partial writes, or more than `IOV_MAX` pieces, should confirm the file on disk matches the concatenation.